After a user opens a combo box's drop-down and closes it, whether by choosing an item with the mouse or by pressing Escape, the next press on another control such as the preview should be reported to that control, with its own move and release. The model should still see the combo's press and no combo release, because the list took that release. This is how real mouse use works, and tests need to reproduce it.

The test helpers can press, release, move and click on a widget. They cannot act out the real sequence of choosing from a combo with the mouse. In that sequence the press opens the drop-down list, and the list, not the combo, gets the release. Then the mouse moves onto an item and clicks it, which closes the list. A plain click on the combo would give the combo both the press and the release. That hides the case where the model's capture of the opening press is never ended.

On the view side I'm watching the combo's popup window and telling the model when it hides. For the test I need a helper that presses the combo and sends the release to the list's viewport at the combo's screen point. It then waits longer than doubleClickInterval, since the list ignores a release just after it opens. Last, it moves onto the item's visualRect centre and clicks there. The test should check, for both a mouse choice and Escape, that the preview gets down, move and up at its own positions, and that the combo has one mouse_down and no mouse_up. After the choice, the selected index should be 1.